The test suites keep redefining the same small helper, one that runs a call and returns the message of the Error it throws. Each copy differs slightly; this AVI writer test file's copy returns "(no error)" when nothing throws. Several suites also carry tests that overlap coverage found elsewhere, which makes them slower to read and maintain. I want every suite to use one shared way of capturing an error message, and the overlapping tests trimmed, without losing any behaviour the suite still needs to pin down.

This file defines its own template ErrorOf in an anonymous namespace. It calls the function, catches Error, and returns e.what(), or "(no error)" if nothing was thrown. The JPEG reader and picture-file suites have their own variants, either a hand-rolled try/catch or a helper returning an empty string. The sensible move is to delete the local template and pull in the shared testing::ErrorOf with a using-declaration next to DecodedMovie, DecodeMovie and TempDir. The other suites are being moved onto it at the same time. I am not keeping a per-file wrapper, because that is the duplication I want gone.

One edge case matters. The local version's "(no error)" result differs from the old JPEG helper's empty string. So I still need to check what the shared helper returns when nothing throws, and whether any assertion here, such as ErrorsCarryTheProgramsMessages, depends on that exact text. An assertion that compares for equality with a real message would fail either way, which is the behaviour I want.

I am also dropping AbandonLeavesNoFileAndKeepsTheOldOne. It covers three things: that destroying the writer without Finish leaves no file, that Abandon keeps the old file, and that Finish replaces the old file with a one-frame movie. I should confirm this is covered elsewhere before removing it, probably by the writer's own temporary-file handling tests. If it is not, the test should stay. After the removal, FilesIn and TestFrame must still have users in this file, or the compiler will warn about unused helpers. The remaining tests need no other edits beyond using the shared helper.